Several benchmark programs each repeat the same block: install the paint probe, show the window, then spin the event loop for up to 10 seconds until the first paint arrives. Consolidate that into one shared place so the benchmarks cannot drift apart. Callers that care about a missing paint should be able to detect it.

This benchmark installs `bench::PaintProbe` on `form` and calls `form.show()`. It then loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice, stopping when `probe.firstPaintNs` turns nonzero or a `QElapsedTimer` passes 10000 ms. Another benchmark has the identical loop and also checks `firstPaintNs == 0` to fail with "the exercise window never painted". The probe's header already holds the shared probing helpers, so that is the natural home for an inline function. It does the install, show and wait, and returns whether a paint arrived.

Here the result can be ignored. This file never checked for a missing paint before and goes on to click `VIA` regardless, so behaviour stays the same. The `QElapsedTimer` include then becomes unused here and can go. The header needs `QCoreApplication`, `QElapsedTimer` and `QWidget`. The 10 s limit and the 50 ms slice must stay the same so measurements do not shift.